The test helper that collects label templates (.fr3) only lists files sitting directly in each fixture folder, so any templates placed in subfolders are silently skipped by the round-trip tests. I want every template under those folders covered, in a stable order.

Right now Modelos() builds a QDir for each of the three source folders and calls entryInfoList with the *.fr3 filter, QDir::Files and name sorting. That listing is flat, so a template kept in a subdirectory never reaches the parameterized tests. It goes unexercised, and nobody notices because the suite just has fewer cases. I'll switch to QDirIterator with QDirIterator::Subdirectories and the same filter, appending each path that next() returns.

QDirIterator gives no order guarantee, so I'll sort the whole list once at the end. That keeps test instance names deterministic across filesystems. As a side effect the order is now global across all three folders rather than per folder with each folder's files in name order. Paths are absolute, so sorting by full path groups each folder together anyway. I need to check that the test names derived from these paths stay unique when the same file name appears in two subfolders.